The test sources for the upgrader no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style allows. A few includes are out of order. Short helper functions and long calls are split over several lines they would fit on. Some switch cases and if/else bodies are squeezed onto single lines. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that a formatter check passes cleanly.

At present the tests are hand-wrapped to a narrower line width than the style asks for. Long EXPECT_EQ calls spill their second argument onto a new line, one-line helpers such as FocusName and TargetOf spread their bodies across three lines, and string constants like kUploadNotice and kAbortSeen break after the equals sign. Going the other way, the switch in CancelProgressWindow puts each case label, its statement and its break on one line. The listener test does the same with `if (twoStage) ... else ...`. None of this is wrong, but none of it is what the formatter emits.

This is a formatting pass only, not a hand edit. I want the formatter's own output and not my guess at it, because any hand wrapping would drift again the next time someone runs it. Re-wrapping by eye would fix the visible cases, but the next automated run would still produce a diff. So every touched file has to end up byte-for-byte as the formatter leaves it: the upgrader window tests, the listener-process test, the one-stage upgrade tests and the screenshot tool that builds sample windows.

The include blocks need care. In two places a project header sorts in the wrong order. "DownloadWaitDialog.h" sits before "DialogControls.h", and "ScriptedUi.h" sits before "ScriptedDeviceRequester.h". Sorting puts them alphabetically. There is also a blank line separating the Qt headers from the standard ones like <atomic> and <cstdio>. The formatter wants that gap gone, so the angle-bracket includes become one block. I have to check that merging them does not reorder anything in a way that matters. The Qt headers start with an upper-case Q and already come before the lower-case standard names, so the order inside the merged block stays as it is. Header order could in principle matter if one header relied on another being included first, but these are self-contained.

Some results look odd but are expected. Short case labels get expanded to one statement per line. Brace-initialised cases whose second member is a two-piece QStringLiteral now put the port number on its own line with the literal beneath it. The `if (twoStage)` branches move their statements onto separate lines without adding braces. Everything else is simply joining lines that now fit, for example the two-entry handed.entries vector comparison and the DownloadWaitDialog constructions in the screenshot tool. Where a line still does not fit, like the three-entry vector in AddressDialogOffersTheLastAcceptedAddress, it breaks at a different point.

Nothing semantic should move. I have to keep the adjacent string-literal pieces intact, because joining or splitting them changes only layout and not the resulting text. The long kDownloadWaitText pieces and the firewall messages must still concatenate to the same strings the dialogs are compared against. I also must not let the formatter touch string contents such as the "Firwmare" spelling in kAbortSeen, since the expected output of the cancel tests depends on it exactly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as before. That covers the window tests, the command-line checks, the cancel tests that expect the abort message, the listener child and the one-stage upgrades. Beyond that, running the formatter in check mode over these files should report no differences.